When a refresh fails, the app always tells the operator that it cannot connect with the receiver and to check LAN connections, IP addresses, gateways and subnet mask. It says this even when the receiver answered and only its file listing failed. That sends people to the cables for no reason. A failed refresh should say which of the two things went wrong, both in the LAN indicator's popup and on the status line. The test of failed refreshes should check that each failure is reported correctly.

Today `refresh()` returns a flat -1 for every failure. That covers the early return when the connect fails and the `result` that stays -1 when the listing goes wrong. `showreceiver` and `refreshdone` treat any negative result the same way, so the LAN indicator and `g_win.lan` always get the connect-failure text with its advice about cables and addresses. The test `FailedRefreshRemovesNothing` only checks `refresh() == -1`. It cannot tell an unreachable receiver from a short or cut listing.

I want two distinct negative codes, `REFRESH_NOCONNECT` and `REFRESH_NOLIST`. The other callers already test `result < 0`, and keeping both codes negative leaves those tests working. The display code then picks its wording by code. The NOLIST popup should begin with "UI reached the receiver but its file listing failed" and point to the activity log. A helper `refreshfailure(rc)` gives the short phrase for the status line's " FAILED (...)" text.

In the test, each case carries its expected code and the expected start of the popup. The default is NOLIST, because every fault except "unreachable" happens after the connection is made. The "unreachable" case overrides both fields. After the refresh, the test feeds `EV_REFRESHDONE` through `mainwin_msg` as the window procedure would. It then checks that the LAN indicator is red, that the popup starts with the expected text, and that `statustext()` contains the failure phrase. That needs headers for `mainwin_msg`, the indicators and `statustext`. `mainwin_msg` now reads its lparam as the name-change flag, so the test passes 0. The existing checks on the log and on the database stay as they are.